Today a plugin file that exists but cannot be read in full is treated the same as a missing one, and nothing tells the caller why. A read that fails part way may even leave some keys, such as the author, from the part that was read. The plugin and firmware loaders also each handle the odd cases (folders, named pipes, oversized files) in their own way. A plugin should be either read whole or treated as having no keys, and the reason it was not read should be available. That way the patcher can warn about real read failures and the catalogue never lists partial texts.

The firmware image loader opens the file itself. It opens non-blocking so a pipe is refused, it fstats to reject folders and non-regular files, it caps the size at kLargestFile, and it reads in a loop that stops quietly if the file shrinks. The plugin file probably goes through a separate, simpler path. The current test only checks that a missing file, a folder and a file without a [Plugin] section give Multi 0 and an empty change(0). Nothing tells these cases apart, and nothing covers a read that dies halfway. So a truncated read could leave an Author value behind, and the catalogue could show it.

I want a single whole-file reader that reports a ReadStatus: Read, NotFound, Folder, NotRegularFile, CannotRead, TooLarge, NoMemory or IoError. It takes a size limit and an allocation callback, so the firmware image can read straight into its own buffer. I will move the firmware loader onto it. Its switch then maps NotFound and Folder to kNotFoundText, TooLarge to kTooLargeText, and everything else to kUnreadableText. It still trims its buffer to the returned size, because the file may have shrunk. PluginFile will use the same reader. It keeps the status and exposes it through readStatus(), and on anything but Read it parses nothing. FromText reports Read. The other route would be to patch each loader separately, but that keeps two copies of the pipe, folder and size rules drifting apart.

The patcher can then read the status from the runner. It shows a warning only for IoError, TooLarge and NoMemory, meaning a file that is there but could not be read whole. A missing or unreadable file stays silent as before, and the run continues as for a file without keys. The catalogue should list such a plugin with empty texts. Its test needs a failure injected past a.vrx's Author and info. The patcher's save also changes, to use an AtomicFile object in place of WriteFileAtomically.

The plugin test should table the cases: a missing file, the folder, a named pipe made in the temp folder, a sparse file resized to 4 GiB (no disk cost) giving TooLarge, and the good file with reads failing at the offset of "Multi" giving IoError. For each, I check the status, keyCount 0, an empty Author, Multi 0 and an empty change. The file without the section still reports Read. Finally, the good file read normally must give Author "Somebody", to show the injection is scoped.